The control tool's `list` command works out each device's --json result by comparing the probe's problem message with literal English phrases like "not a KORVELT" and "no answer", and by checking separate busy and program-mode flags. Other commands do the same kind of matching in their own code. If a message is reworded, the result word quietly turns into "cannot-open". I want the probe to report the kind of problem as a fixed category, and every command to get its result word from that category. The words users see in `list`'s table and JSON should stay as they are now.

Right now `ListCommand::Run` starts with the QString "ready". When there is no identity, it goes through a chain of ternaries: `probed.Busy`, then `probed.ProgramMode`, then string comparisons of `probed.Problem` against "not a KORVELT" and "no answer", and anything else falls back to "cannot-open". `ProbeFailure` in the context code repeats this with its own string literals, and `FailureText` in the session code writes the same result words as literals of its own. So the display text doubles as the category, and changing a sentence can change which branch runs.

My plan is to have `ProbedDevice` carry a `ProbeProblem` enum plus a `Detail` string for the system's reason in the CannotOpen case, and to build the text through `ProblemText()`. Results become a `DeviceResult` enum that `ResultName` turns into a word, and `DeviceJson` and `DeviceOutcome::Result` take the enum. In `list` I'm adding a small `ListResult` that maps each problem to a result, using a switch with no default so the compiler flags any problem kind nobody handles. A lookup table indexed by the enum would also work, but it would lose that warning.

`list` can't reuse `ProbeFailure` because the two disagree. `ProbeFailure` maps NoAnswer to TimedOut with a non-zero exit, while `list` reports "no-answer" and always exits `ExitOk`. `list` also prints the probe's own text, not the outcome message. One more thing is that `ResultName` needs to give exactly the current strings: "ready", "busy", "program-mode", "not-a-korvelt", "no-answer" and "cannot-open". Any change there would break the JSON. For a device with an identity, the message stays the result word, and for one without, it's `ProblemText()`. Tests should check each problem kind through `list` for the result word, the message text and exit 0. Another test should show that changing a problem's wording doesn't change which result a probe gets.